The session index reader accepts marker records whose label has any length and whose label or trailing fields contain control characters such as tabs or newlines. Every output format prints the label and fields unchanged, so these bytes can break a printed line, a table cell or a JSON string. Such records should be refused as malformed, and labels should have a bounded length.

In `SessionIndexReader::NextV2`, a marker record reads a varint length for the label. It then checks only that the length is non-zero and fits in what remains of the record. The label becomes `record.text` and everything after it becomes `record.fields`, and both are taken as raw bytes. Since the formats print these strings as they are, an index that carries a tab, a newline or DEL in either part breaks a line, a cell or a JSON string. Nothing limits the label length either. I want a reader-side check, not escaping at every printer, because a valid label never holds control characters. The printers are probably several, and compact JSON is noted as escaping control characters, so the fields should be clean before they reach any of them.

The plan is to add a `kMaxLabel` of 64 next to the marker flags. A length of zero, or one over 64, goes to `bad()`. After splitting, both strings are scanned for bytes below 0x20 or equal to 0x7F, and any hit also goes to `bad()`. Tests in `MalformedIndexIsRefused` should cover a 65-byte label, a tab in the label and a newline in the fields, and all three should report "a marker record that is malformed".